The X11 window-tree tests are flaky when they run under openbox. Each test opens a fresh X connection, and that connection can get back the same window-id range an earlier test used. Openbox may still be managing a window from that earlier test. It then moves and resizes the new test's window, which has the same id, and the geometry checks fail. Each test should start with window ids that the window manager is not still holding.

Today the fixture's setup connects with xcb_connect, takes the first screen, and builds the tree. Window ids come from xcb_generate_id, which hands them out starting at the connection's resource_id_base. A new connection often reuses the slot of a connection that just closed. So a test's first window can get exactly the id of a window an earlier test created, while openbox is still letting go of it. Openbox then applies its move or resize to the wrong window. I want a fix that lives in the fixture, so individual tests don't each have to guard against this.

I'll do two things. First, before creating the tree, I'll wait (with the existing waitUntil helper) until no id in the root's _NET_CLIENT_LIST falls in our connection's range. The check masks each id with the complement of resource_id_mask and compares the result to resource_id_base. If the property is missing, the reply holds no ids, and I treat that as not held. Second, waiting alone might not cover a window the manager hasn't listed yet. So I'll keep a static counter that grows by 1000 per test, and burn that many ids before the test creates anything. That way no two tests in the same run hand out the same ids, even within the same slot. The edge case is a long run pushing the counter past the mask's range. That probably needs a look, though the mask leaves a lot of room. The tests themselves should keep passing unchanged; what matters is that their geometry assertions stop failing at random.